The GIF decoder only gives the first frame. An animated file whose first still is built from several images comes out wrong, and a slightly damaged file is refused outright, where browsers show what they could decode. The decoder should compose the picture a viewer would show, and the fuzz harness should keep exercising that decoding path.

The fuzz harness calls DecodeGifFirstFrame with limits.maxScreenPixels set to 1 << 22, then walks the pixels through the bounds-checked accessor. The decoder is moving to composing the screen across images up to the first one with a non-zero delay, applying disposal methods, and keeping partial pictures of damaged files. Along with that, its entry point becomes DecodeGifPicture and the limit field becomes maxPixels. So the harness has to follow, or it stops building. I keep the same smaller limit so each run stays fast, keep the try block, and keep the pixel-touching loop. The header comment now describes the whole picture rather than the first frame.

Probably the rename to maxPixels means the limit now covers more than the screen area. I'm not certain of that, so I'll leave the harness's own comment alone. The new paths matter most for fuzzing: disposal, restore to previous, and partial output after a cut-short file. Those are where out-of-bounds writes would show up. The other callers (picconv, the bridge test and the ImageMagick comparison tests) need the same rename, and the refusal tests still catch GifDecodeError.